The word-storage tests have grown long and repetitive, and each test file keeps its own copy of the helper that lists every stored word. Worse, merging a plain-text word list into the dictionary is barely tested, even though users load their own lists this way. It is not checked how lines are cleaned, which lines are skipped or counted, what happens with large, empty, binary or missing files, or what happens when a second file is named partway through a merge. I want shorter word-storage tests and solid coverage of text-file merging, so that regressions in either show up.

The current dictionary tests each cover one small point: an empty engine, add/remove/contains, rejected inputs, a randomized run against a std::set, prefix listing, cDictIndex, the word-size setters, cReduceWordSize and cWriteTextFile. Most of them build a small fixture, and the file has its own idx, listing and allWords helpers. The binary-file tests have a similar export-based helper. I want one shared helper that lists every word in order, used by both files, and fewer, denser tests. The randomized test is the strongest check we have, so I'll fold the smaller add/remove/count checks into it instead of keeping them separate.

In the randomized run I'll draw words from four letters with lengths 2 to 6, as now. One remove branch will remove just the first two letters of the word. That exercises removing a prefix that might not be a word. The cDictIndex check can use lower_bound on the model instead of a linear scan. The last operation compares the full listing with the model, so listing is checked many times between edits and not only once at the end. The default limits of 3 and 16 and clearing the dictionary fit at the start and end. Rejected inputs, the two-letter word, out-of-range cDictIndex and listing arguments, and the listing that keeps returning "" after its end all go into one test. The clamp checks become a table of min/max pairs, followed by the check that lowering the max alone keeps every word and only cReduceWordSize removes the longer ones.

The real gap is cReadTextFile. It runs in steps: the first call names the file, and later calls continue the merge and return a percentage until it reaches 100. A test helper should drive it to the end and collect the percentages. It needs a step cap so that a bug that never finishes fails the test instead of hanging it. A table of cases then covers each rule. Lines are trimmed, lower-cased, accept CRLF and need no final newline. Lines that are too short or 17 letters long, or that hold digits, apostrophes, spaces or non-ASCII bytes, count as skipped. Blank and whitespace-only lines count as neither added nor skipped. A repeated word is not new. A lowered max size skips longer words. Existing words survive the merge. A byte order mark is ignored. An empty file changes nothing. A single 10 MiB line is skipped without losing the words around it. Each case also checks the added and skipped counts the engine reports. The case list also checks that only files over 1000 bytes take more than a few steps.

Edge cases need their own tests. A file of a few megabytes with 400000 random words should take at least ten steps. The percentages should never go down, the second-to-last should be at most 99, and the midpoint should be past 20. The result must equal the model. Naming a second file partway through has to drop the first: after one step some words are merged but well under the whole file, the second file's two words are added, and a further call reports completion. A missing file and a folder must end at once without changing the dictionary. Three MiB of random bytes must finish, with many skipped lines and an added count one less than the word count.

The cWriteTextFile test goes away here. I still need to check that text export stays covered somewhere, probably through the tool's export command. I'm not sure the tool tests fully replace the folder and missing-directory failure checks.

Some values should stay loose because they depend on how the engine sizes its steps: the 190000 upper bound, the 1000 skipped lines for noise, and the step-count thresholds. The checks that must hold exactly are the resulting word lists and the added and skipped counts.